The file-system wrapper functions return whether a close, delete, write or seek worked, but nothing stops a caller from dropping that result without a word. A failure that matters can therefore go unnoticed, and a reader cannot tell a deliberate drop from an oversight. I want the compiler to flag any call whose result is ignored. Every place that ignores one on purpose, in the update steps and in the tests, should say so and briefly explain why the outcome does not matter there. The update's behaviour must stay exactly as it is.

In this file, several calls drop their results. ExpandStagedChunk closes the held chunk and, when expansion succeeded, deletes the chunk file, without looking at either outcome. On their failure paths, PatchEntry and ReplaceEntry call DiscardFile on the expanded or partial file and then return false. ApplyManifest closes the manifest after ReadManifestPlan and does not check whether the close worked. Once the pf declarations carry [[nodiscard]] (OpenFile, ReadFile, WriteFile, the seeks, FlushFile and the rest), every one of these calls will warn, and the build probably treats that as an error. DiscardFile probably needs the same marking so that it is handled the same way.

For each call I have to decide whether the result should change what the code does. It should not in any of these cases. The chunk and the manifest handles are opened for reading only, so a failed close loses no data. A chunk that cannot be deleted stays until the work folder is cleaned. A leftover expanded or partial file beside the destination goes when the journal undoes the update. I could pass these failures up instead, but then a patch that worked, or a failure already being reported, would depend on whether a stray file could be removed. That would be worse. I could also turn the warning off for this file, but that would hide the real cases the attribute is meant to catch. So each call gets an explicit static_cast<void> and a short comment giving the reason. That keeps intent visible at the call and leaves behaviour unchanged. The journal's CopyOriginalAside is a useful contrast: there the close after FlushFile is checked, because the copy written there must reach the disk.

Other callers have to follow. The journal's read-only close and its DiscardFile calls, the private work folder's setup and clean-up, and the test helpers (RemoveTree, ReadBytes, the fault-injection fixture) all drop results on purpose and need the same treatment. Where a test's own handle is involved, I mark the close as not what is being checked. In the verify test, the close of the deliberately held handle is better asserted with EXPECT_TRUE than ignored.

Since no behaviour changes, the main check is that the project builds cleanly with the attribute in place. The existing fault-injection tests should keep passing unchanged. Those tests fail each operation in turn, so they still confirm that a failed close or discard in these places does not change the update's result.